The date field on the date-generation form sets up its own "99/99/9999" input mask by hand. Other date fields probably do the same, so each can drift. All date entry fields should share one definition of their input behaviour, so that typing and editing a date works the same everywhere.

Right now the TfrmGeraData constructor calls setInputMask on txtData with the literal "99/99/9999; ", which uses a space as the blank character. It then centres the field, fixes its width at 110, and fills it with Formatos::data of Sessao::DataAtual. Copying that literal into every form is what lets masks diverge. I'll call the shared Entradas::mascaraData on txtData instead and include its header, rather than keeping a local constant for this file. The mask rules then live in one place next to the other common helpers, such as Formatos and EnterComoTab.

The mask must still be applied before setText. Otherwise the text formatted by Formatos::data could be reinterpreted or cut off, so I keep the call where the old setInputMask was. I still need to check that the helper's mask matches Formatos::data's output and how Formatos::lerData parses it. A test should confirm that the field opens showing the current date, accepts a typed dd/mm/yyyy date, and that a blank field reads back as an invalid date.